Opening a script path that is not an ordinary readable file gives poor feedback. A directory or other special file, or a symbolic link chain that loops back on itself, is not reported with its real cause. A path that does not exist opens as an empty document with no word to the user. Each case needs a clear, specific message, so a mistyped path is not mistaken for an empty script.

In `ScriptWindow<W>::loadFile` the switch over the `ScriptFile` status refuses only `Unreadable`, with the generic "cannot be read" text. `Missing` falls through with `Loaded` to the same `break`, so the editor silently binds to a non-existent path. Directories, devices and looping symlinks have no status of their own. I plan to have `ScriptFile` report `NotRegular` and `LinkLoop`; that part still needs checking on that side. Each gets its own sentence under the existing `unreadableTitle` and calls `refuse` before returning. `Missing` gets an information dialog through `DialogSeam::information` and then continues loading, because opening a new file by name is legitimate. The dialog says the file does not exist, that the document starts empty, and that saving it creates the file. The new strings go into `ScriptWindowTexts` next to `unreadableText`, with `%1` as the absolute path.

The separate `Loaded` case has to stay a silent `break`. The document fixture in the test `main` currently loads `/s/missing.mrc` with `isNew` false. That would now raise the missing-file dialog, so I switch it to `true`, probably because new documents skip that notice; I should confirm how `isNew` gates the status check. Tests should pin down that each status gives its own dialog, that refused cases leave no editor bound, and that the missing case still ends up with `syntaxChecker->fileName` set.